A few statements are longer than the line-length limit the project's formatter enforces. Examples are the `faellt` check in the TAnimation constructor and the corner-point construction in Steinrechteck. They should be wrapped to fit that limit, with behaviour unchanged, so the code stays consistent and a formatting check stays clean.

In the TAnimation constructor, `faellt` is computed with one long `std::any_of` call over `Wege`. It is true when any path's `Zielzeile` differs from its `Zeile`. That statement runs past the column limit. The `schiebt` line right below it already wraps after the `=` and puts the call on its own indented line. The corner `QPoint ecke` in Steinrechteck has the same problem: both `Zwischen` arguments sit on one line.

This is purely a layout issue. I am matching the wrapping the formatter produces and that `schiebt` already uses. I am not renaming or restructuring anything, such as pulling the lambdas out into helpers. That would mean logic changes I don't need. The expressions, lambda bodies and argument order all stay as they are. The other wrapped argument lines should align under the opening parenthesis. No test needs to change. Existing animation and rendering behaviour should stay identical, and a formatter run over the file should report no changes.